The tests spell out kobalt's expected console output as C++ string concatenations, covering the banner, usage text, error lines, padded "Encrypting" rows and the abort line. That makes transcripts hard to read and to update when wording changes. Expected output should live in plain, byte-exact transcript files that every test reads.

Right now the file-size-limit test in the process guard suite builds its expected output from test::BANNER_TEXT plus a literal "Encrypting  a.txt  to  a.enc" row and the "FATAL: WRIO, i/o error during write. File too large" line. Elsewhere the banner and usage are inline constants in the test header, and other suites either concatenate rows the same way or hard-code the banner text outright. A change to the banner means editing many places, and the padded columns are hard to check by eye. I'm moving each expected transcript into tests/data/transcripts/<name>.txt and loading it through test::transcript(name). I'll drop BANNER_TEXT and USAGE_TEXT so nothing falls back to the old constants.

For this test the file will be guard/file_size_limit. It has to hold the banner, the encrypting row with its trailing spaces, and the FATAL line with its final newline, all byte for byte. An editor that trims whitespace or adds a newline would break the match, so I need to keep these files exact. The test still checks status 1 and that a.enc is absent. The new helper and the data files need adding, and the break, batch, usage and scrub suites switch to the same helper.